The selfplay referee accepts a promotion letter in either case ("e7e8Q" or "e7e8q"). The strictest tournament managers accept only lower case. As a result, an engine that prints upper-case promotions passes selfplay and then loses games elsewhere. I want selfplay to offer a `--strict` mode that reads moves the way those managers do, in both bestmove and pv lines. Any other spelling should count as an illegal move.

Right now findLegalMove compares each legal move's text with the word through sameMoveText. That comparison ignores the case of the promotion letter, so "b7b8Q" and "b7b8q" both match. legalPvLength calls findLegalMove for each word of a variation, so it is just as lenient. Lenient stays the right default for the engine's own dialect. My plan is to add a rule to both functions, defaulting to lenient so existing callers keep working. Under the strict rule the match becomes exact equality with the move printed in lower case. That needs moveToText to take a parameter that lowers the promotion letter and leaves the '?' placeholder alone. A strict match also turns away upper-case squares such as "E1E2", which the strict managers would reject too.

Selfplay also has to parse `--strict` and pass the rule through to where it reads bestmove and pv words. That call site still needs a look. The tests should pin down five cases. Under the strict rule, "b7b8q" finds the promotion, while "b7b8Q" and "E1E2" give MoveNone. A pv that ends in "b7b8Q" counts 2 legal moves under the strict rule and 3 under the lenient one.